The preset test for number formatting has a name that does not say what rule the writer follows. It should state plainly that numbers are written in the fewest digits that read back to the same value, switching to an exponent only past seventeen digits, so the expected format is clear.

The test feeds doubles through the preset writer and compares the text it produces. Its name, NumbersBeyondWhatFitsDigitsAreWrittenOut, only hints at the rule. The cases show the real rule. One third comes out as "0.3333333333333333", the shortest text that reads back to the same double. 1e16 is written in full as "10000000000000000", while 1e17 becomes "1e+17". The largest double keeps seventeen significant digits in exponent form. I am renaming the test to NumbersAreWrittenInTheFewestDigitsThatReadBack and adding a short comment that states the rule in one sentence.

I am also trimming the cases to those that pin the edges of the rule. These are a value that needs every digit to read back, the last whole number written in full, the first one written with an exponent, a large value rounded to seventeen digits, and the maximum double. 0.1, 12345678 and -1e20 sit on no boundary, so I am dropping them. Negative numbers and short decimals are probably tested elsewhere, but I still need to check that before removing those cases here.